The install test suite also builds a Debian package with cpack and checks its declared Depends field for the Qt 6 runtime libraries. That check does not belong with the install tests. It needs cpack and dpkg-deb, it runs a full package build with its own long timeout, and it pins distribution-specific package names into a test whose job is to confirm what `cmake --install` produces. I want the install tests to cover only the installed tree, the desktop entry and that the programs start. Packaging metadata should no longer be checked there.

The test file has an install check that verifies the installed tree: the desktop entry with Exec=pvelm and Icon=pvelm, the scalable icon and the velm.1 man page. It also validates the entry and starts the programs. Alongside that sits debianPackage. This test looks up cpack and dpkg-deb and skips if either is missing. It then runs cpack -G DEB against the build's CPackConfig.cmake with a 300000 ms timeout, expects exactly one .deb, and greps the Depends field for libqt6core6, libqt6gui6, libqt6widgets6 and libqt6serialport6. That is the only reason runTool takes a timeoutMs parameter; every other caller uses the 120000 default.

I'm removing debianPackage outright rather than moving it elsewhere in this file. What it checks is packaging policy on a particular Debian release, not install behaviour. It also depends on external tools and a slow packaging step. Once it is gone, the extra parameter on runTool has no caller, so I'm folding the value back in and waiting a fixed 120000 ms. The header comment at the top of the file still lists "the Debian package's declared dependencies" and needs rewording so it describes only the tree, the desktop entry and program startup.

Related code probably needs a look. If the CPack configuration or PVELM_BINARY_DIR was wired into this test only for this check, the build files may carry a now-unneeded definition. I'll also check whether QDir, QTemporaryDir and QStandardPaths are still used by the remaining tests before touching includes. After the change, the remaining install tests should behave as before: the installed-file checks, desktop-file-validate and the startup checks, all still within the 120000 ms wait.